Some of our scenario tests dereference optionals and pointers that might be empty, such as the OpenTok session id or the doctor's name. When one of them is missing, the test binary crashes instead of reporting a failure. I want such tests to fail cleanly with a readable message so the rest of the suite keeps running.

In the call-road scenario, the `visit` helper reads the session with `*call.transaction()->openTokSessionId()`. The visit-ending test then does `*transaction->doctor()->name()` inside an `EXPECT_NE`. If the transaction has no session id, no doctor, or a doctor without a name, both of these are undefined behaviour. They would probably crash the whole test process instead of producing a gtest failure. In the helper I use `value_or("")`, because `visit` returns nothing and an empty session only means the subscriber checks won't match. In the test I put an `ASSERT_TRUE` on the doctor and its name first, so the test stops at that point rather than dereferencing.

The same guarding is happening across the other test files, so this file should match them. A test can pin this down by running with a transaction that has no doctor name. It should then report a failed assertion instead of aborting.